When a report run is killed partway through writing a PDF, CSV or XLSX output, its temporary file stays beside the output for good, and nothing ever cleans it up. The next run to that same output should remove what an ended run left there, and leave everything else alone: other outputs' files, runs still going, links, and look-alike names.

Today `writeReportPdfFile` opens a `QSaveFile`, draws through `drawPdf`, then checks `flush()` and `error()` before `commit()`, because `commit()` ignores a failed final flush. `writeTableFile` does the same. The workbook path goes further: it builds into a `QTemporaryFile` named like `QSaveFile`'s own temporaries, reads the bytes back, and copies them through `writeTableFile`. None of these temporary names says who made it, so a later run cannot tell a dead run's leftover from one that is still being written. I want one shared helper that names its temporary `<output>.talven-<pid>-<six chars>`. Then a run can find leftovers for its own target and remove them only when that process has ended. I expect the helper's `commit()` to take over the flush and error checks. `drawPdf` then only needs a `QIODevice`. The workbook can write straight into the helper's temporary file, closed first so libxlsxwriter can reopen it by name, which drops the extra copy.

The cleanup has to be narrow. It must skip a matching name whose pid is still alive (our own pid stands in for that case), and a name with a trailing suffix like `.bak`. It must also skip the old random-suffix pattern, another output's prefix, and a symlink. The test should create each of these beside `out.pdf`, `out.csv` or `out.xlsx`, run the tool, and compare the folder listing exactly.